The printed-box test, where a detection arrives at the wrong depth, decides whether each tracked pose is "right" with a generic pose-closeness check. That check is not tied to the object's size or shape. A box has poses that look nearly identical, and a pose that is only off in ways the box cannot show should not count as wrong. The tracker's particle weighting is also changing so that outline support decides between particles, so the test needs a fair judge of correctness. The test should accept a pose only when the box surface lands close to where it truly is, within a tenth of the box's 99 mm diameter.

Today the loop over frames calls Near(state->mPose, mScene.mPoses[0]) twice: once in an EXPECT_TRUE and once to count right frames and record firstRight. I would rather not rely on what Near's tolerances are. They are probably fixed rotation and translation bounds that ignore the object's extent and symmetry. A near-symmetric box is exactly where such bounds can reject a pose that is visually right. The EdgeTracker weight now scales by support.sampleShare() and support.edgeShare(), with a floor of twice kFailedWeight. That may well shift which of several look-alike poses wins, so the test should measure what matters: how far the box's surface is from where it belongs.

The standard measure for that is ADD-S. For each mesh vertex moved by the estimate, I take the distance to the nearest vertex moved by the truth, then average those distances. I write a small helper, AddS, over mesh.mVertices and their mPosition components. It uses Eigen vectors and SE3<double>::transform, and it needs <cmath> for std::sqrt. The estimate comes in through state->mPose.cast<double>(). The nearest-neighbour search is quadratic in the vertex count, but the box mesh is probably small enough for that. An empty mesh would divide by zero, which cannot happen for this solid. I choose ADD-S over plain ADD because ADD would again penalise symmetric equivalents.

The threshold is 0.0099, a tenth of the 99 mm diameter, assuming the scene is in metres. The EXPECT_LT and the counting condition must use the same value so that "right" means the same thing in both places. I also update the test's comment to state this criterion. The existing checks on how soon a right pose appears stay as they are. Each failure message still reports the frame index.